The text accessors on UnitBase (getSymbol, getAsciiSymbol, getName and the rest) hand out references to stored strings, which ties every caller to how an entity keeps its text. They should return read-only string views, and every caller, including the fundamental-unit matching in UnitDatabase, should keep behaving as before.

Today addMatchingFundamentalUnitToList binds a const ustring& to entity.getSymbol() and passes it to FundamentalUnits::mayBeKey and to keys.contains. Once getSymbol returns a std::u16string_view, that binding no longer compiles, because the string constructor from a view is explicit. So I hold the symbol as a view. mayBeKey and its signature helper now take views too, and they only read front, back and size, so the bit filter gives the same answers as before, including for an empty symbol.

The definition maps are keyed by ustring, and I doubt their hash and equality accept heterogeneous lookup; I still need to check. Making them transparent would be a wider change. Building a ustring only for the contains call is cheap, because mayBeKey has already turned away nearly every entity before that point. A test should check that fundamentals are still matched by symbol, ASCII symbol and name, and that unrelated entities are still rejected.